The quoted-field kernels are about to be compiled for BMI1 and BMI2 as well as PCLMULQDQ and POPCNT. The runtime processor check only requires PCLMULQDQ and POPCNT. A processor with AVX2 or AVX-512 but without BMI could be handed a kernel whose instructions it cannot run. The check should refuse the kernels on such processors and fall back to the scalar path.

Today ProcessorHas, under KESTROVA_X86_QUOTED_KERNELS, calls __builtin_cpu_init and returns false unless "pclmul" and "popcnt" are reported. Only after that does it look at the named kernel, for example "avx512" needing avx512bw and avx512vbmi2. The AVX2 kernel's target attribute is growing to "avx2,pclmul,popcnt,bmi,bmi2" because the block-conversion code now works on masks. That lets the compiler emit BMI instructions anywhere in the kernel. The existing comment already warns that AVX2-capable parts usually carry these extensions but nothing promises it, and the same holds for BMI. So I add "bmi" and "bmi2" to the shared early-return test rather than repeating them in each per-kernel branch, because both the AVX2 and AVX-512 kernels need them.

The declaration comment and the kernel's header comment should name POPCNT, BMI1 and BMI2 too, so the promise and the check agree. The AVX-512 kernel's target string probably needs the same extensions added, and I still need to look at it. A test should pin down that ProcessorHas returns false whenever any one of the four extensions is missing, for every kernel name. With a real CPU this can probably only be checked indirectly, so at least the scalar fallback result has to match the vector result.